When a second start of the program hands its files to the already running one, it quits as soon as it has written the paths and closed the connection. It never learns whether the running program actually opened them. If that program is quitting, or declines the files, they are silently lost and nothing opens. A later start should quit only once the running program has confirmed that it took the files. Otherwise it should open a window of its own. A running program that is shutting down should stop accepting hand-overs at all.

Today `handOverToRunningProgram` connects to the local socket and writes each path as UTF-8 ended by a zero byte. It then disconnects and waits up to 5000 ms for the disconnect to finish, and returns true if it does. On the other side, `listenForLaterStarts` treats a message as whole only once the start has closed its end. It then calls the void callback with the parsed paths and deletes the socket. Nothing flows back, so "handed over" only means "bytes left this process". The running program may be past `app.exec()` and tearing down, and the callback may not open anything. Either way the later start has already returned 0 and the user's files vanish.

The fix is a reply. The callback becomes `std::function<bool(...)>`, so the receiver can say whether it took the paths. The caller passes the result of `openFilesOfLaterStart` through, which means that function has to return a bool. The server writes one answer byte, '1' for taken and '0' for refused, flushes, and disconnects. The starting program reads until it has at least one byte or the wait runs out, aborts the socket, and reports success only if the answer starts with the taken byte. A server that closes without answering, or never answers, counts as refused, and the start goes on to open its own window.

A reply means the start can no longer close its end to mark the message complete, because it must stay connected to read. A local socket has no half-close I can rely on here. So the message needs its own end marker. I keep one zero byte after each path and add a final zero byte. Since no path is empty, a non-empty message ends in two zeros and an empty path list is a single zero. I skip empty strings when building the message so the marker stays unambiguous. On the server, bytes may arrive in pieces. I accumulate them per connection in a shared holder, run the check on every `readyRead`, and also once right after accepting, for data that came with the connection. An `answered` flag makes sure the callback runs once even if more data trickles in. `disconnected` is tied to `deleteLater`, so a start that vanishes mid-message just frees its socket.

The server lives on the main thread, so the answer only comes when that thread gets round to it, and it may be busy for a while. I set the answer wait to 10000 ms rather than reuse the old 5000. The connect timeout of 2000 ms stays as it is. If the wait runs out the start opens its own window. That is the safer failure than losing files, though it could double up if the running program opens them later anyway.

For shutdown I keep the server in a file-level `QPointer` and add `stopListeningForLaterStarts`, which deletes it. It is called right after `app.exec()` returns, so a start during quitting finds no listener and opens its own window. The `QPointer` guards against the server already being gone, for example when the failed-listen path deletes it or when the application object that parents it has been destroyed.

Tests should pin down several cases. A listener whose callback returns true makes the hand-over return true. One returning false makes it return false. With the server stopped, the hand-over fails. An empty path list still gets an answer. A message arriving in several chunks is parsed once and answered once, with paths intact.